The main controller class carries a long list of one-line forwarders to its document object (file name, caption, modified and saved state, save-as, adjust-data flag). They duplicate the document's interface and blur ownership. Callers should reach the document directly, with no change in behaviour.

Today cuiMain exposes methods like MarkSaved, UpdateCaption, SaveFileAs, SetFileName, IsUntitled, Directory and SetAdjustDataFlag. Each one only calls the same-named method on document_. So the controller's public interface is twice as wide as it needs to be, and it is hard to tell which state belongs to the document. I want to drop these forwarders from the header and keep Document(), adding a const overload so read-only callers like tests can still ask IsUntitled or Directory. QuerySaveChanges, NewDocument, LoadFile and OpenFileDialog do more than forward or are part of the controller's own flow, so I leave them alone.

Inside cuiMain I call document_ directly: in BuildMainWindow, FileSaveAs, SwitchLanguage and TakeReadImage. Outside callers switch to Document(): the CSV adapter's Directory and the tests. Other call sites of the removed forwarders probably exist and still need a search. This is a pure refactor. The existing controller tests should pass as they are once their calls are rewritten.